The game start dialog lets the host choose time penalty, team game and how many seats the computer fills, but not how strongly the computer plays. Hosts want a choice of stronger computer opponents that search for the best lay-down, rearranging the board, instead of the classic search. The choice should be remembered and reach the hosted game.

Today the dialog's Options struct carries play-to score, creation time, tiles, time penalty, team game and the number of opponents, and restore() takes all of those values but the team game. Nothing in it says what level the computer seats play at. The game side can already be given a level per seat, so what is missing is a way for the host to choose it. I'm adding a bool expert to Options, defaulting to false so existing callers and saved settings keep the classic play. I'm also adding a matching defaulted parameter to restore() and a checkbox member beside tp_ and tg_. A single on/off box fits better than another number field with arrows, because there are only two levels.

Toggling the box has to emit optionsChanged just as the time penalty box does. It also has to feed a level-changed signal on the window that the server thread applies to every seat. The dialog grows taller so the box fits above Start. Tests should check that options() reports the box's state and that restore() sets it without emitting.